Several C++ sources, this language/forms test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Some are wrapped even though they would fit on one line. A ternary continuation is misaligned, and there are stray double blank lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want the affected files to be exactly what clang-format produces with the project's configuration, with no change at all to what the code or the tests do.

The test file builds a `Forms` struct that owns every form and returns them from `All()`. It also has helpers such as `CheckSection`, `ShownTexts`, `AddClashes` and `MenuClashes`. All of this works. The trouble is only layout. The `readProgress` and `search` members are split over two lines although each fits within the limit. The signatures of `CheckSection` and `AddClashes`, the `SetPropertyByName` call, and the header-text assignment in `ShownTexts` run past it. The braced list returned by `All()` is packed by hand into uneven rows. In `MenuClashes` the `:` of the ternary that picks an action's name is off by a couple of columns from its `?`.

These lines have drifted from the project's `.clang-format`. The other files in the same pass show the same drift. One has a double blank line after the `using` declarations. One has long `CreateForm<TISOSaveForm>` calls. One has a `BuildDiscCueSheet` call indented in a way the formatter would not choose. One has `case` labels on separate lines, which the configuration apparently wants kept on one line when short. So the right fix is to run clang-format over the affected files and accept its output as it stands. Hand-tuning a few lines would just drift again.

I am choosing to reformat rather than loosen the configuration. Raising the column limit or turning off bin-packing rules would make the format check pass, but it would change the style for the whole project and reflow many untouched files. The configuration is probably already what the rest of the code follows. The odd ones out are these few files, so they are what should change.

A few outcomes look surprising but are what the formatter decides, and I keep them. The `All()` list does not fit on one line, so it ends up one element per line instead of packed rows, probably because the style sets braced lists not to bin-pack. The `MouseDrag` argument list elsewhere stays packed but is re-indented. In one stream expression, `"0.05"` moves onto its own continuation line. Lambdas passed as the last argument, as in the cue-sheet builder, get re-indented under the wrapped call. None of these are worth overriding with `// clang-format off`, because a local exception would just be another thing to maintain.

Nothing else should change. No identifiers, strings, expressions or test assertions move except through whitespace. That matters most in the test files, because the texts they compare against, such as `"ERROR"`, must stay byte-for-byte the same. I should still diff the result ignoring whitespace to confirm it is empty, and check that the `// No drive is chosen...` comment still sits directly above `readProgress`.

For verification I am not adding a new test, since behaviour is untouched. What pins this down is running clang-format in check mode on the changed files and getting no edits back, plus building and running the existing test suite with identical results. If the project has a format-check step in its build or CI, that is the guard that keeps these files from drifting again.